Several modules each carry their own copy of the same small text helpers: replacing bytes that are not UTF-8 with U+FFFD, trimming Unicode white space, cutting text on a character boundary, and masking a secret in quoted text. The copies already differ in details and can drift further, so a fix in one place does not reach the others. The session store should clean and trim its incoming ids, titles, folders, branches and endpoints with the one shared behaviour the other modules use. What it stores, and which sessions its queries match, should not change.

Today the session store cleans every piece of outside text through its own `detail::valid_utf8`. This affects the thread id, conversation title, user id, language, cwd and branch in `apply_upsert`, both texts in `apply_title`, every return path of `stored_endpoint`, and the user id filter in `list_sessions`. Its documented contract is one U+FFFD for each maximal part that is not UTF-8. The store's `trim` is also a private copy. Elsewhere, cargate's `decode_utf8_lossy` runs its own loop over `utf8::decode` to do the same replacement. Spoolmark has its own `trim`, and pilotdeck and cargate each hand-roll byte-bounded cutting and `***` masking.

The cause is duplication, not a single bug, so the fix is one implementation in the common headers. The store's detail header then pulls in `text::trim` and the common UTF-8 replacement through using-declarations. In this file I only switch the using-declaration and the call sites to the common name, so readers see the same name everywhere. I could keep the memlog function and have cargate call it, but that would tie an unrelated module to the store's internals. I could also keep `valid_utf8` as an alias, but two names for one operation is exactly the drift I am removing.

The risk is behavioural. Memlog promised one replacement per maximal bad part. The common version emits one U+FFFD per invalid step that `decode` returns. I need to confirm that `decode` sizes an invalid step by the maximal-subpart rule, for example that a truncated three-byte sequence yields a single replacement. Otherwise titles or branch names already written to the store would no longer compare equal to freshly cleaned ones.

The same check applies to `trim`. The comment on the common white space test includes the information separators U+001C..U+001F, and I should verify that memlog's removed trim treated the same set as space. If it did not, a thread id with such a character at its edge would key differently than before.

Ordering also matters. In `apply_upsert` and `apply_title` the text is cleaned before trimming, so trim never sees broken sequences. The blank-id checks still run on the trimmed result and still return false. `list_sessions` cleans the query's user id with the same function used at upsert time, so a filter built from an invalid id still matches the stored record. The other modules need their parallel edits:
- cargate's `decode_utf8_lossy` becomes a thin call to the shared replacement, and its `redact_token` and `cut_utf8` are dropped for the shared mask and prefix helpers. A minimum masked length of one keeps it masking a token of any length.
- pilotdeck's `bounded_text` forwards to the common text helper, and its `mask_secrets` is dropped for the common secret helper.
- spoolmark's `trim` definition goes away.
- memlog's own definitions of `trim` and `valid_utf8` must be deleted, probably in the store's detail source.

Tests should pin down the following:
- An upsert with an invalid byte in `thread_id`, `user_id`, `cwd` or `branch` stores U+FFFD in its place.
- A truncated multibyte sequence yields exactly one U+FFFD.
- A thread id made only of Unicode white space is rejected.
- `stored_endpoint` still strips the password from `user:pass@host` and cleans invalid bytes on every path.
- `list_sessions` with an invalid user id finds the record that an upsert with that id created.